The simple stream server accepts any number of receivers, and each one can keep up to 4 MiB of queued video. That makes total memory depend on how many players connect, including many from a single address. It is only a test aid for a few players, so it should refuse receivers beyond a small overall limit and beyond a smaller per-address limit. A refused connection should close right away, should not ask the encoder for a keyframe, and should be logged without flooding the log.

Right now `SimpleStreamFanOut::accept` puts every incoming socket into `clients_`, logs the connection and asks for a keyframe before the count goes up. `maximumQueuedBytes` limits each receiver's queue but not the number of queues. So I am adding two public limits, `maximumReceivers` at 8 and `maximumReceiversPerAddress` at 4, and checking them before `clients_.emplace`. To compare addresses I need the bare address without the port, with IPv4-mapped IPv6 reduced to plain IPv4. I will split that out of `describe` as `plainAddress` and store the result on `Client`. If the endpoint lookup fails, every such client shares the address "?", which is acceptable.

A refused client has its socket closed and the function returns before the keyframe request and the count change. Refusals can come in bursts, so I count them and warn at most once every 5 seconds using `MonotonicClock`. For that I need `lastRefusalLog_` and `refusedSinceLog_` as members. The test should fill one address to its limit and check that the next connection from it closes at once. It should then fill the overall limit using other source addresses and check that one more is refused. Finally it should check that the number of keyframe requests equals `maximumReceivers`.